The preferences dialog source no longer matches the project's formatting rules. A few statements are wrapped by hand in ways the formatter would not choose. One line, in the style-location browse handler, runs past the column limit. When the formatter runs over the dialogs, it rewrites this file, which clutters real edits made nearby, such as the other dialog and help-screenshot work going in now. I want the file laid out exactly as the formatter produces it, with no change in behaviour.

Today the constructor adds two caption labels to the grid with `MakeDialogLabel(this, ..., kCaptionText, kCaptionBack)`, each with its arguments broken across lines. It builds the vertical `QDialogButtonBox` over two lines with a continuation indent. `OnBrowseStyleLocation` passes `BrowsedFolderOr(m_folderBrowser.BrowseForFolder(kStyleFolderBrowserTitle, current), current)` to `SetText` on one continuation line that is longer than the limit. None of this is wrong at run time. It is simply not what the formatter emits, so every formatting pass touches these lines. The voices dialog has the same button-box construction and probably needs the same rewrap.

I want to run the formatter rather than adjust the layout by eye, so the result is stable when the formatter runs again. The first label call fits once the whole `MakeDialogLabel` call moves to its own indented line. The second stays broken after the object name. The button box fits on one line after `auto* buttons =`. The `SetText` call breaks inside `BrowsedFolderOr(` instead of before it. Only whitespace and line breaks move.

I must check that the grid arguments survive untouched. `row` and `row++` sit in the same positions, and so do the spans `1, 2` and the column `0`. A reordering there would shift every later row of the dialog. No tests need new assertions, because behaviour is unchanged. The existing dialog tests should still pass, and a second formatter run over the file should leave it exactly as it is.